Sending mail has no user setting for how long to wait on a silent mail server. It also cannot trust a certificate authority that the system does not know, such as an office's own. Users need both in the ini file, under a Mail section.

The config class already reads Rates and Documents settings from the ini in its constructor and keeps them as members. A Mail section is the natural place for the new settings. TimeoutSeconds is read as trimmed text and converted with toInt, and I use it only when the conversion succeeds and the value is positive. Otherwise the member keeps its default of 180 seconds, so a blank, garbled or zero entry never leaves mail without a deadline. The ratesTimeout pattern with readTimeout is an option too, but I keep the mail default in the member initialiser so it holds even when no ini exists.

CaFile is stored trimmed as given. The getter returns empty when it is unset, meaning the system's authorities apply. Otherwise it resolves the path against the program folder, the same way documentsFolder resolves relative paths. The mail sender still needs a look to actually use both values. Tests should cover the 180 fallback for missing, non-numeric and non-positive values, a valid override, an empty CaFile, and resolution of a relative path.